When the main thread hands queued audio changes over to the audio device, it can stall on the mutex while the audio thread is holding it. That costs a frame on the game side. The frame loop should never wait on the audio thread. Changes that cannot be handed over now should simply go out on a later frame.

Right now HandOver takes a std::lock_guard on mutex_, so the main thread blocks for as long as the audio thread holds the lock. The code already measures this: it records the wait in longestWaitNs_, and the fact that anyone bothered to track it says the wait is real. The audio thread only holds the lock for a swap. So if the lock is busy, the right answer is to skip this hand-over, not to sit and wait. I'll switch to a std::unique_lock with std::try_to_lock and return early when owns_lock() is false. The pending changes stay queued and go out on the next frame. A bounded timed wait is the other option, but it would still stall the frame.

lastHandOverMs_ currently gets stamped before the lock is taken. It has to move to after the lock is acquired, or a skipped call would look like a hand-over that happened. The same goes for handOvers_: only successful hand-overs should count it, and they will. longestWaitNs_ will now mostly measure the cost of try_lock. Anything that reads lastHandOverMs_, perhaps to detect a stuck audio thread, probably needs a look to confirm it tolerates the occasional skipped frame.

A test should hold mutex_ from another thread and check two things. First, HandOver returns promptly. Second, handOvers_ and lastHandOverMs_ are unchanged. Then, once the lock is released, the next HandOver should deliver the queued changes.